A test file defines its own local helper that transcribes samples with one never-reset sherpa-onnx stream, fed a second at a time and read once at the end. The same reference transcription is useful to other STT tests, but they cannot reach it while it is private to that one file. It should live with the other shared STT test helpers so every test can compare against raw sherpa-onnx behaviour in the same way.

Today the file-local `endlessStreamText` builds a recognizer from `speechToTextRecognizerConfig(model, tokens, graph)` and returns "<no recogniser>" if creation fails. It then opens one online stream and, in one-second slices of `rate` samples, accepts the waveform and decodes while the stream reports ready. It reads the result once at the end and never resets the stream. That gives a baseline: what sherpa-onnx itself produces with no segmentation, to hold against `SherpaSTTNode` output such as `transcribeEverySecond`. Because it sits in a single test source, other tests would have to copy it to get the same baseline.

I'm moving it unchanged into the shared testing header in `ombrix::testing::stt`, next to `feedAt` and `feedBlocks`, and marking it `inline` since it now lives in a header. That header then needs `stt/RecognizerConfig.h` and `utils/SherpaOnnxHandles.h` for the config builder and the RAII handle types. In this file I only delete the local copy. Existing call sites probably still resolve through the header's namespace, but the using-declarations should be checked. Behaviour must match exactly, including a short final slice when `samples.size()` isn't a multiple of `rate`. The existing tests that compare against it pin that down.